When many pictures are split in a row, every load allocates a fresh buffer for the file's bytes and, for a JPEG, another for the decoded pixels. The same happens for each encoded JPEG and each turned page. Across a long batch this churns large allocations and fragments memory, and memory may run out ("メモリが足りません") even though each picture fits on its own. A worker thread should be able to read picture after picture into memory it keeps between calls. The existing one-shot loading must still behave exactly as before, with the same errors.

Today readPictureFile checks the extension and the length against longestFile(kind), then inside withoutExceptions calls file.read(length). That call returns a new QByteArray every time, and loadPicture hands those bytes to decodeJpeg or decodeBmp, which allocate the image anew. Nothing survives from one picture to the next. I want a form that fills a caller-owned QByteArray. The current Expected<QByteArray> version then becomes a thin wrapper over it, so the checks and messages stay in one place and cannot drift apart.

For the reading itself I resize `into` to `length` and read straight into into.data(). Resizing keeps the capacity the array already has, so a buffer that is big enough is reused and not reallocated. I then shrink to what was actually read. I clamp with std::max<qint64> because read() returns -1 on error, and a negative resize makes no sense. I treat read < 0 as "ファイルを読めません" together with file.error(). A short read stays acceptable: we still read no more than the checked length, and an empty result still gives "ファイルが空です".

A new loadPicture overload takes ReadBuffers. It reads into kept.fileBytes and, for a JPEG, decodes into kept.pixels through the new decodeJpeg overload. A BMP still decodes on its own, as the header comment says. Because of this, a JPEG result is valid only until the buffers are used again, and callers such as planSelected have to respect that. Tests should check that both readPictureFile forms give identical bytes and errors (unknown kind, too large, empty). They should also check that a second read into a larger buffer leaves it at the new file's exact size, and that loading a JPEG and then a BMP into the same ReadBuffers gives correct pictures.